The drawing surface carries a second way of drawing connected lines: batch polyline calls, one over a point list and one over sample arrays read in place, with a quick wide-pen stroke that widens a thin line on a mask and must match the plain stroke pixel for pixel. This duplicates what repeated line-tos already do. It also adds a lot of private machinery and leans on a randomised equivalence test. I want the surface back to one way of drawing lines. Its fast-path switch should cover only disc sprites and remembered text extents.

Today the surface has `line_to` for one segment from the pen. Beside it sit `polyline_to`, which takes a vector of points, and the templated `polyline_through`, which walks strided x/y sample arrays. Both feed a private pipeline: `pixel_map` turns user units into pixels through a `PixelMap` struct, the points are compressed, and `finish_polyline` strokes them and leaves the pen at the last point. With a wide pen, `stroke_pixels` goes one of two ways. `stroke_by_copies` lays one-pixel polylines side by side across the round tip. `stroke_by_mask` draws one thin line on a mask and widens it by `pen_tip` offsets, guarded by `inside_unclipped`. The header promises that the quick and plain forms give the same pixels.

That promise is the cost. It depends on the mask widening, the tip offsets and the clip test all agreeing with Qt's own round-pen stroke. This holds for curves inside the picture, curves that run past its edge, and several pen widths. The only thing that pins it is a test that sorts 300 random points per case and compares whole images. That is a lot of code and a fragile check for a path that `line_to` already covers. So I am removing the batch API and its helpers outright. I considered keeping `polyline_to` as a thin loop over `line_to`, but that keeps a second public entry point with no gain of its own, so I am dropping it too.

In the header, `PixelMap` goes, along with both public polyline declarations and the private `pixel_map`, `finish_polyline`, `stroke_pixels`, `stroke_by_copies`, `stroke_by_mask`, `inside_unclipped` and `pen_tip`. The comment on `set_fast_paths` is reworded so that it lists only disc sprites and remembered text extents. Any member state that only the mask stroke used probably goes as well, and that needs a look in the source file. So does `compress_columns`: if the polylines were its only caller, it may now be unused, though its own test stays for now. Any callers of `polyline_to` or `polyline_through` elsewhere in the project need a look and must move to `move_to` plus `line_to`. The template's explicit instantiations, if there are any, must go too.

In the tests, the two `WidePolyline` cases go: the three-pixel-band check and the randomised quick-versus-plain comparison. The `<random>` include goes with them. `LineToStartsAtThePen` used a polyline to show that the pen moves through every point. It should now check only what `line_to` promises: the segment is drawn from the pen, and afterwards the pen sits at the segment's end, (180, 50).

What the tests must keep pinning is the behaviour that is left. `line_to` starts at the current pen and leaves the pen at its endpoint. The remaining fast paths still give the same pixels as the plain ones. Pen width rounding is unchanged. The disc, strip and column tests stay as they are.